Diagnostic messages from the HTTP layer, such as the "invalid parameters" messages in SendGet and sendByPost, are printed or suppressed according to the Leaderboard kit's profile, not the kit the request belongs to. A kit set to print debug output can still stay silent, or the reverse. Each message should follow the debug setting of the kit that owns the object emitting it.

Right now VantorHttp::SendGet and sendByPost report bad input through QV_DEBUG_OUT. That happens when the url or params/body is null, when Target fails, or when the built request reaches kRequestBytes or more. QV_DEBUG_OUT always looks up VantorKit::Leaderboard() and checks that kit's profile().debugOutput, so the m_kit the object holds plays no part. The socket and host-lookup code has the same flaw. I am moving all of these call sites together onto a kit-aware entry point, vantor::DebugOut(kit, format, ...). Here that means passing m_kit.

I am not changing QV_DEBUG_OUT itself to take a kit, because other callers may rely on its current signature. Instead I pull the formatting into a helper that takes a va_list, so both entry points share it. The helper keeps the same behaviour: it stays silent when debugOutput is off or format is null, and it truncates at the buffer size. The va_start/va_end pair moves into each variadic wrapper. The message texts here stay as they are.

A test should pin down two things. An invalid SendGet or sendByPost on a kit with debugOutput enabled must emit through that kit's DebugOut. A kit with debugOutput disabled must emit nothing, whatever the Leaderboard kit's setting is. Both calls must still return false.